The texture generator tool keeps its own hard-coded list of output bitmap names, separate from the list the program uses when it loads textures. The two can drift apart. A renamed or reordered texture would then produce files the program never reads, or put the wrong picture in a slot. The generator should write exactly the files the program expects, one per texture slot, named as they are read.

Right now main in the generator builds a local table that pairs a file name with a draw function: structure_castle.bmp with DrawCastleStone, brickold2.bmp with DrawOldBrickRed, and so on for six entries. It writes each one into the folder given as argv[1]. The renderer's TextureFiles array holds the same six names with a "bmp_cube/" prefix, so the two copies of the list only agree by hand. TextureFiles is also defined in a .cpp file and declared extern, and that .cpp file pulls in the GL and world state. Linking it into a standalone tool would drag in more than I want. So I move TextureFiles into render/Textures.h as an inline constexpr array, next to TextureSlots, and include that header here.

In the generator, I keep an array of TextureSlots draw functions in slot order. I loop over the slots, take the file name as TextureFiles[slot] after its last '/', and join it to the folder. If a name has no '/', rfind returns npos, npos + 1 wraps to 0, and substr then gives the whole name. The failure counting and the error message stay as they are. A test should check that the generator writes one file per slot and that each basename matches TextureFiles.